The main-window test file has a PSD slot-preview check that only runs in the ImageMagick 7 prefix. It duplicates setup that the run-script ImageMagick 7 test already does and is skipped everywhere else. The ImageMagick 7 coverage should be consolidated into a single test that still confirms a PSD fills its slot at its true size.

Right now this file holds SlotPreviewWithImageMagick7.APsdFillsTheSlotAtItsTrueSize. It is gated on the QUILLON_IMAGEMAGICK7 environment variable and skips otherwise. It builds a MainWindowHarness, adds a script, drops two.psd on slot kSlotIdBase + 1, and expects the slot to hold a picture and the input status to read "two.psd 640x200". The run-script ImageMagick 7 test already sits behind the same environment gate and opens a window with pictures in it. Keeping a second prefix-only test here means separate setup and another skip in every normal run.

I am folding the check into RunScriptWithImageMagick7.ConvertReachesMagickAndTheRunIsQuiet. That test will start from two.psd copied as a.psd and assert the input status reads "a.psd 640x200" before executing. Its convert command gains -flatten so the layered PSD becomes one image before resizing. With the test gone, nothing in this file calls std::getenv any more, so I drop the cstdlib include. The merged test should still pin the 640x200 status and the quiet "small.png created" run.